When the window is closed while a command is stuck, for example a save to a network share that has stopped answering, the process does not end. It keeps waiting for that worker, and because it still holds the data folder, the next start of the app cannot take the folder over. Closing the window should still let queued work such as a save finish. A worker the system holds should not keep the process alive past a bounded wait, and the user should see a short note on stderr when that happens.

Today, once the GTK loop returns, run_app removes the present watch and resets the window. Then it lets the app state go out of scope. The worker pool's destructor drains the queue and joins every thread, and that join has no limit. It is right for a save that simply takes a moment. It is wrong when a worker is blocked inside a system call on a file system that no longer answers. The join then never returns, the process lingers without a window, and its claim on the data folder stays in place, so the next start is shut out.

The pool is getting a bounded finish(patience). It stops taking jobs, waits up to the given time for the queue to drain and the threads to end, and returns false if some worker is still busy. The header also exposes kFinishPatience, 10000 ms. I will call finish explicitly right after the window is reset. By then nothing can queue new work from the UI, and a pending save has its full chance. I tie a local kWorkerPatience to WorkerPool::kFinishPatience so the two waits cannot drift apart.

If finish returns false, I print one line to stderr, flush all streams, and call std::_Exit with the exit code the app already chose. A plain return, or std::exit, is the wrong move here. Either would run destructors for statics, and a plain return would also run them for the app state, and a worker still inside a job may be using those objects. The pool's contract says the leftover workers touch nothing of the pool's that goes away, but it tells the caller to end the process without waiting, and _Exit is the way to do that. That needs <cstdlib>. Ending this way also drops the data folder claim and any save lock along with the process. That takes care of the next start. A save cut short should leave the last whole file on disk, which depends on the write path replacing files atomically. That assumption probably holds but still needs a look in the write code.

When finish returns true, the path stays as it was: the icon is unreferenced and exit_code is returned. The pool's destructor then has nothing left to do, because finish was already done. Several edge cases need care. Jobs submitted after finishing starts are dropped rather than run. A pool with an empty queue should return true at once. The exit code must be the same on both paths. Tidying the include order and rewrapping a few long lines go along with this and change no behavior.

Tests should pin down the pool. A job that blocks longer than the patience makes finish return false after about that long, not much later. Quick queued jobs all run and finish returns true. A submit after finish does not run its job. The destructor after an explicit finish does not wait again. The _Exit path in run_app is hard to reach from a unit test, so I will check it by hand against a stalled mount.